The short-solve controller, like the automatic solver, the playback and hint windows and the colour editor, is built against the whole main window. It reaches straight into its public state (the cube's MainState, the echo-mute flag) and uses it as a QWidget parent and as the stop-watch command host. That ties every helper to one concrete window class and its members, which makes them hard to reuse or test. The short solver should depend only on a narrower cube-window interface that offers the session, the Qt window, the stop-watch host and echo muting. Its behaviour must stay exactly as it is.

Right now ShortSolveController holds a MainWindow& and treats it as three things at once. It is the owner of the cube state, reached through the public member w_.st in Solve, RandomStateTokens, ComputeAndWait, Play, Lock and Unlock. It is a QWidget, passed as &w_ to ShowError in the refusal callback. And it is a command host, so SetCountText is called on it directly. Play also writes the public field w_.echoMuted to keep the turns from echoing while it writes the phase lines whole. Every one of these reaches into the concrete window's members, and that is why the controller cannot be compiled or exercised without pulling in the whole main window.

The same refactor is already running through the sibling helpers. SolverController, PlayerWindow, HintWindow and ColourEditor now take a CubeWindow& and go through accessors. They get the state from Session().State(), the parent widget from Window(), the stop-watch host from StopWatchHost(), and the solver hooks from TurnHooks(). The short solver should follow the same pattern so all the helpers share one interface. I am not adding a separate state accessor to CubeWindow. CubeSession already owns the MainState, so Session().State() is the single route and no second copy of the path is needed. Echo muting becomes a setter, SetEchoMuted, instead of a writable field, so the window keeps control of its own flag.

In practice the include changes from ui/main_window.h to ui/cube_window.h and the constructor takes CubeWindow&. Each w_.st becomes w_.Session().State(). ShowError gets &w_.Window() as its parent. The count text is cleared through w_.StopWatchHost().SetCountText(""), which matches how SolverController now resets its stop-watch through the host. The two echoMuted assignments turn into SetEchoMuted(true) before the phase loop and SetEchoMuted(false) after it. Calls the controller already made on the window stay as they are: Session(), Stopping(), Closing(), ShowPausePressed, ShowSolveButtons, SetModeCaption and Shikiset. CubeWindow therefore has to provide all of them. The header for the controller needs its member type and forward declaration switched too, and whatever builds the controller has to hand it a CubeWindow.

There are a few edge cases to keep intact. The early return in Play when w_.Closing() is true comes after the echo mute has been turned off, and that order must not change, or a closing window would be left muted. In ComputeAndWait, the check that the cube did not move during a Purpose::Solve calculation compares position_ with the session's state. It has to read exactly the same MainState object the turns update. That holds only if Session().State() is the very state the window's turns mutate and not a copy, so I should confirm State() returns a reference. Lock and Unlock set Solving on that same state, because the automatic solver and the pause button read it to stay out.

What changes is wiring, not behaviour, so the existing short-solve tests should pass unchanged once they build the controller from a CubeWindow. A useful check would pin down three things. First, a refusal during Solve still goes to showRefusal with the window as parent. Second, the cube moving during a calculation still aborts with the caption saying so. Third, after Play finishes or aborts, echo muting is off and Solving is back to kFalse.

Finally, I should search the rest of the tree for other users of MainWindow::st or echoMuted from outside the window. The controllers were the main ones, and once they are all moved those members could probably become private in a later step.